Functions that read a file which may be absent, or that compare two files, report their outcome as a bare 1, 0 or -1. Callers have to remember which is which, and a misread sign hides a failure. Each outcome should be named. Comparing two open files byte for byte should also be a shared facility, not something only the name-clash check can do.

Today `same_file` only tells whether two descriptors are one inode. The byte-by-byte loop lives inside `same_content` in the manifest checks. That loop reads `n` bytes from the second file, only as many as the first gave, so on its own it cannot notice that the second file runs longer. `same_content` hides this by checking sizes first. A general helper cannot rely on that, because a file written over in place can keep its old size. So the shared helper reads a full buffer from both sides and treats unequal counts as a difference. I keep the inode shortcut and the size check in `same_content`, and it now does its own `fstat`. Both open failures and `fstat` failures map to unreadable, with errno left as the caller's `with_errno` expects.

For the absent-file readers I use one three-way result in this header. `journal_peek`, `journal_read` and `record_read` all speak it. `journal_read` must still print its message through `untrusted` before returning the failure. `record_lists_patch` answers a different question, so it gets its own listed/not-listed/unreadable result. Callers of all of these still need a look. Tests should cover:
- equal files, including two empty ones
- files that differ in one byte
- a second file longer than the first
- one file named twice
- a missing versus an unreadable journal